Some entry forms can't be described with the current form declarations. A few screens need a small "?" button beside a text field that explains what to type. Some tables should never have rows altered, only deleted and entered again, so the Alterar button must not appear. Some grids should sort when a column title is clicked, or keep the platform's own colours. Some screens report save and delete outcomes in plain boxes rather than information or error dialogs.

Today FieldDef carries caption, span, lookup and exit rule but has no help text. FormDef always produces an Alterar button named by alterButtonName. The grid always gets applyGridStyle and is bound straight to the CachedTableModel with no sorting. FormTexts holds the save and remove messages but gives no choice of dialog style. The cause is missing declarations, so each new option is a member with a default that keeps current behaviour. Help defaults to empty, alterButton to true, sortableGrid, plainGrid and plainBoxes to false, and withHelp is added next to the other fluent setters. I could have listed the Alter button among the ExtraButtons, but it has fixed wiring to alter() and its own place in the tab chain, so a boolean is cleaner.

Turning alterButton off leaves m_alter null. Every use in buildUi must then be guarded: makeButton, addWidget, the clicked connection and chain. The rest of the form still needs a look, especially enterEdit/endEdit enabling, the double-click handler that calls alter(), and any session-rights checks. Sorting needs a proxy between the grid and the model, so bindCurrentRow has to map rows through it. The help button reuses withButton for text fields and shows the text with mensagem. Save and delete outcomes should go through a new tell() that honours plainBoxes. Tests should pin down that no alter button exists when alterButton is false, that sorting keeps the current record correct, and that help shows the declared text.